The calendar window cannot be driven from the keyboard. The month grid takes clicks only, and it shows no sign of having focus. The splitter bar between the panes can be dragged with the mouse but not moved any other way. Keyboard users and screen-reader users need to move through days and months, see where the focus is, and resize the panes without a mouse.

Right now PaintBox passes paint and mouse-down events up to the form through callbacks, and key presses go nowhere. I'll add a key callback that returns whether the form used the key. When the form declines or no callback is set, the key falls through to QWidget::keyPressEvent, so Tab and other shortcuts keep working. The form draws the focus mark inside its paint handler, using hasFocus(), so the box has to repaint on focusIn and focusOut or the mark goes stale. The form still needs to give the box a focus policy and a place in the tab order.

TopSplitter does its clamping inline in mouseMoveEvent. I'll move that into SetAboveHeight so that Up and Down, stepping by KeyStep, go through the same MinSize and room limits as a drag. A test should check that repeated arrow presses stop at MinSize and at room minus MinSize. It should also check that keys other than Up and Down fall through.